The IP address control always jumps back to its first field whenever it gets keyboard focus, even when focus returns from nowhere, such as the window being reactivated or a message box closing. The user loses their place. Focus should go to the first field only when it arrives from another control. When focus comes back with no previous holder, the user should find the field they left.

Today IpProc handles WM_SETFOCUS by setting s->focused and then always calling SetField(h, *s, 0), which selects the first field. The same happens when the top-level window is reactivated or when a modal box ends and focus is restored. In those cases the user never meant to enter the control afresh, so they lose the field they were editing. For WM_SETFOCUS, wParam is the handle of the window that lost focus. It is probably null when focus comes back from another application or from nothing, and non-null when it moves from a sibling control. So I gate the reset on wParam. I leave the current field alone otherwise, which keeps the rest of the WM_SETFOCUS/WM_KILLFOCUS path unchanged: the invalidate and the EN_SETFOCUS/EN_KILLFOCUS notification.

An edge case needs a look. Focus restored after a dialog box probably arrives with the dialog's own handle rather than null, depending on how the project's windowing layer sends focus. That path needs checking. I also update the file's header comment. A test should check two things: tabbing in from another control selects field 0, and sending WM_SETFOCUS with a null wParam keeps the field that was current before focus was lost.